The test program does not compile. Its final status message has a string literal broken across two source lines by a real line break. The program should build again and print the one-line summary of version, byte count, page title, key event and loaded state, ending in a newline.

Right now the printf format string in main opens on one line and closes on the next, with a literal line break inside the quotes. An ordinary string literal cannot span a raw newline in C++, so the compiler rejects it and the whole test program fails to build. The intent was clearly a trailing newline in the output. So the fix is to write the format on a single line ending in the \n escape, with the arguments regrouped beneath it. I prefer that to raw-string literals or adjacent-literal concatenation, which would only add noise for a one-line message.

The arguments stay the same and in the same order: version, the static_cast<int> of recorded, title.c_str(), keyFired, loaded. They still match the five %d/%s specifiers. The return expression doesn't change, so the exit code still checks version 101, six bytes recorded, title "Pen", the key event and the loaded state. A test only needs the program to compile, exit 0, and print a single newline-terminated line.